Only the picture-name fields can take a file dropped from the file manager today, because the drop handling is private to the picture-choice code and always enters the name through the picture field's own naming. Other parts of the wizard that could accept a dropped file would have to copy that logic. I want the drop behaviour available to any widget, with the caller deciding what happens to the dropped file. Picture fields must behave exactly as they do now: a local, copyable file is taken by name, and anything else, a web address included, is still inserted as plain text.

Right now `offerPictureChoice` installs an event filter, a local `FileDrop` class, on the line edit. The filter handles DragEnter, DragMove and Drop. It asks `droppedFile` for the first URL of the drop, and that URL counts only when it is a local file and the source allows a copy. When it counts, the filter sets the copy action, accepts the event, and on Drop calls `enterName(field_, file)` inside `guarded(field_->window(), …)`. In every other case the event passes on, so the line edit inserts the text itself. What makes the filter unusable anywhere else is that it is hard-wired to a `QLineEdit` and to `enterName`.

I'm moving the filter into its own shared unit and having it take a callback that receives the dropped file's name. The deciding part, meaning the first-URL, local-file and copy-action checks plus accepting enter, move and drop, goes with it unchanged. The picture field keeps its own naming by passing a lambda that captures the field and runs `guarded(field->window(), …)` around `enterName(field, file)`. The inner lambda captures by reference. That only holds as long as the callback runs synchronously inside the Drop event, and the shared filter must keep it that way.

This file then no longer needs the `QDropEvent`, `QMimeData` and `QUrl` includes; it needs the new header instead. The build must pick up the new source. I still need to check that the filter keeps an owner, most likely the watched widget, so that it is freed with the field as before. Tests should pin down four things. A dropped local file is entered through the relative naming. A web address drop falls through as text. A drop that offers no copy action is left alone. An error thrown while entering the name is reported through the window and does not escape the event loop.